The category and event position lookups in the profile lists just pass through the raw ID index. A negative ID, or an index entry pointing past the records in use, can therefore come back as a position. Callers each re-implement their own bounds checks, and not all of them do. Every position lookup should answer 0 in those cases.

Today catPosition and eventPosition are inline wrappers that return Bsda_GetCatIDIndex and Bsda_GetEventIDIndex unchanged. The raw index hands back whatever was stored, even a position at or beyond Bsda_ProfileCatNext or Bsda_ProfileEventNext. Because of that, the selection code and the preview code each carry private findCat/findEvent helpers that skip negative IDs and answer 0 outside the range from 1 to below Next. Bplp_PubHolLookup open-codes the same check. I'll make catPosition and eventPosition real out-of-line functions that do exactly that check. Then all three places call them, and the duplicates go. Keeping the raw index functions as they are avoids touching whatever else may depend on them. The header then includes idindex.h at the top instead of at the bottom.

The test pins down the cases. A loaded category 4711 and event 100 give position 1, and each is absent from the other list. A cat entry 77 and an event entry 88 that I index directly to positions 50 and 9 give 0. That holds even though the raw lookup of 77 still returns 50. An ID that was never indexed, and the negative -4711, also give 0.